When a script writes a large string of raw bytes to a file, the writer first turns the whole string back into its outside bytes, so a second full-size copy sits in memory just to be written. Writing should instead hand the bytes over in bounded pieces. A string with no bytes needing conversion should still be written straight from the string, and a failed write should stop the rest.

JS_FileWriter_WriteRaw takes a ScriptBytes from ScriptHost_RequireBytesView for each argument and passes its data to WriteRaw in one call. For a string that holds forms, the view probably has to own a decoded copy of the whole string, which is the memory cost I want to avoid. I will add ScriptHost_RequireBytesInPieces. It walks the string in steps of 64 KiB and uses ScriptHostBytes_CountForms to decide whether a piece needs decoding. Pieces with no form are not copied. They build up into one run that is handed over straight from the Duktape string, so a string with no forms at all arrives as a single piece. Pieces that hold forms are decoded into one reused buffer of kPieceBytes + 2 bytes. That is enough because the outside bytes never outnumber the string bytes. For this I need ScriptHostBytes_WriteBytes to report how many bytes it wrote, and its contract changes to "out holds at least their number".

A piece must never split a three-byte form. ScriptHostBytes_PieceEnd checks whether a form begins one or two bytes before the cut, and if so moves the end forward to finish it. The callback returns bool, and I stop at the first false. In WriteRaw the callback still adds up the bytes written. The test has to pin down three things. Joined pieces must equal the original bytes for random data and for forms placed at each offset around the 65536 edge. Form-free strings must arrive as one piece. A refused second piece must end the call with false.